On Linux, opening an outside address goes two ways. The platform layer runs xdg-open and applies its own web-address check. The shell's opener calls GIO directly. One platform path should start the desktop's default handler. The rule for what may be opened should live in the shell's opener and hold for every caller.

Today the Linux open_with_default_handler refuses anything that is_web_address rejects. It then runs xdg-open through start_process with an argument vector and no output pipe, and drops the child handle. Meanwhile DesktopUrlOpener in the shell calls g_app_info_launch_default_for_uri itself. So there are two launch paths and two rule sets. The address rule is also split between the platform layer and the shell. The opener now gains its own check, which takes absolute http(s) from base/http_url for open() and the open scope plus a control-character test for open_from_page(). Having the platform function re-check with is_web_address would duplicate that rule and could disagree with it.

I move the GIO call down into the platform function. It stays free of any shell, and on failure it returns the GError message, or "cannot open the address" when no error is set. I clear the error with g_clear_error. The opener adds the "opener: " prefix. The platform function then opens whatever it is given. The header comment has to say that callers must go through UrlOpener. is_web_address and its test go away. Tests should now pin the opener's refusals for non-http, file and control-character addresses, and should not drive the real launcher.